Several sources around the macro panel (the panel drawing code, the destination browser layout, and the panel tests) are out of step with the project's formatter. Some calls run past the column limit, and others are wrapped where the formatter would keep them on one line. Because of this, every later edit to these files picks up unrelated whitespace churn, and any formatting check flags them. Please bring these files into line with what the formatter produces, so that running it over them changes nothing. Behaviour and rendering must stay exactly the same.

The drawing code in `MacroPanel::drawCell` and `drawDestinationRow` is functionally fine, and so is the signature of `describeDestination`. The problem is only layout. The selected-dot `ui::fillCircle` call, the caption `ui::drawText` call and the `describeDestination` header each sit on a single line that is wider than the limit. The `knobX` clamp, by contrast, is split after the `std::max(...)` argument even though the whole `std::min` expression fits on one continuation line. The filled-strip `ui::fillRect` call breaks in a place the formatter would not pick. The same drift shows up in the browser layout's `out.placed.push_back` initializer, in `paintCell`'s label `drawText`, and in the `dotDrawn` lambda in the test.

I want to fix this by running the formatter with the project's existing configuration, not by hand-wrapping. Hand edits drift again, and they would not match how the tool treats the braced initializer in `push_back`, which it wants one argument per line. Reformatting is also safer than raising the limit or loosening the style. It keeps these files consistent with the rest of the tree and leaves the configuration alone. Where the tool joins lines, as with `knobX` and the test lambda, I accept its choice, even though the old breaks read a little more naturally.

The main risk is changing meaning by accident. Every expression has to stay token-for-token the same. That covers the `selected ? palette::kAccent : kDimFill` choice, the `strip.width * value >= 1.0f` guard, and the clamp order in which the right bound wins when the strip is short. The comments above the fill and the knob must stay attached to the statements they describe. Other sources touched by the same formatting pass probably need the same treatment, and the header declaring `describeDestination` is probably worth a look.

No behavioural test applies, because nothing observable changes. What should hold is that the existing macro panel tests pass unchanged, and that running the formatter over these files afterwards produces no further edits. A formatting check in the build would pin that second point down.